Editing the patch cell in the property grid with many fixtures selected is slow. The same patch text is applied fixture after fixture, and each step pays for memory scattered across the selection and for copying more than it needs. I want this edit to be faster on large selections, with exactly the same result for every fixture.

Today `ApplyTopRow` stores the edited value with a plain assignment, `m_TypedFrom = value`. That already shares the variant's data, but it also copies its name, which is a separate string for every fixture. The only use of `m_TypedFrom` is the comparison just above, and that looks at the data alone. So `m_TypedFrom.Ref(value)` is enough: it shares the variant's data without copying the name, and the comparison reads the same thing as before. The other cost is the grid's walk over a large selection. Each fixture's patch property, its `m_Parts` vector and the parts themselves probably sit far apart in memory.

The base `pqProperty` gets a virtual `PrefetchEdit(int stage)`, and I override it here in three stages. Stage 0 asks for the object and `&m_Parts`. Stage 1 asks for the array through `m_Parts.data()`. Stage 2 calls each part's `Prefetch()`. The stages have to be separate because each one dereferences only what the stage before asked for. Prefetching everything at once would make `data()` and the part pointers stall on cold loads. Any other stage value does nothing, and empty parts are harmless. A test should pin down that one text applied fixture after fixture still finds its universe afresh, even when universes are deleted, renumbered or added, or when the first fixture is deleted in between.